The constructors and the modes table in AnswerMode, like the sibling settings classes, are laid out in an older style: leading commas in initializer lists and empty bodies spread over two lines. Bring the layout in line with the formatting now wanted across these sources, with no change in behaviour.

Today the AnswerMode constructor sets up the QObject parent, m_api and m_mounted in a leading-comma initializer list, with an empty body written as braces on separate lines. I am moving to trailing commas with aligned continuation lines and a collapsed {} body. TransferSettings, LineSettings, BusinessBrand and the test rig's SettingsRig take the same treatment, so the settings code reads consistently. Doing it by hand in one file would leave the others mismatched, so all of them move together.

The modes() table is reflowed as well. I need to check that the three entries, "off", "noanswer" and "full", keep their order, keys, labels and hints exactly, since only whitespace and line breaks should move. The constructor still moves the MountedCheck into m_mounted. Nothing in the logic should change, so no new test is needed. The existing settings tests should pass untouched, and any test that reads modes() should still see the same three entries in the same order.